Adding a plant to LISTRO.TXT can damage the list. If the disk fills while the new line is written, a half line stays at the end of the file, and the next append is glued onto it, so that line no longer reads as a name and a lux value. A file whose last line has no CR LF has the same problem. An append should either add one whole line or leave the file exactly as it was. The header comments for the plant-list routines should also state these guarantees and the edge cases clearly.

The current contract of appendLine only says that it opens the existing file for appending, writes the line and CR LF, and closes it. Nothing covers a write that stops part way. With a size limit just above the current file size, the first bytes of the new line probably land on disk before the error, and that fragment stays. The next successful append then runs straight into it. A last line saved without a line end causes the same merge. PlantLineLux reads the text after the last blank, so a merged line gives a wrong number or an EConvertError.

I want appendLine to do two things. If the last line lacks CR LF, it writes one first. If a write fails, it cuts the file back to the size it had before the call. Truncating back to the saved size is simpler than the copy-and-rename path that EnsurePlantListFile and the delete use, and it fits a single append. It must still never create the file. I will also spell out the other contracts in the header. An existing LISTRO.TXT, even an empty one, is left alone. A folder with that name does not count as the list. MakePlantLine always keeps at least one blank. PlantLineLux reads a line with no blank as a whole, and it throws for a line that ends in a blank.

The test writes a two-line list and runs the probe with the size limit set to the file size plus 0, 1, 30 and 52 bytes. The new line is 51 bytes plus CR LF, so 52 stops just short of the end. Every run has to report "FAIL 101 Disk full", and the file bytes must match the original exactly.